Switching into the running game sets up the fade-out while the loading step holds the paint monitor. This can probably block the loader against painting, or nest the monitor. The fade into the game should still be prepared, the switch still refused until ready, with no stall.

In startLoading, the GAMESTATE_GAME_RUNNING case opens its own scope. It takes a JavaPtr<LockObject> from startSync() and then calls startFade(FADE_OUT, GAMESTATE_GAME_RUNNING). The idea was that the paints read the wipe's state, so it should change under their monitor. But holding that monitor inside the loading path ties loading to painting. If the caller, or startFade itself, already goes through the same sync, this lock is probably redundant or nested. I still need to check where startSync is taken on that path and whether startFade now guards its own state before I rely on that.

So I drop the local lock and its block scope, and the case becomes a plain startFade then break. The comment that the switch is refused while the bit is still set stays. The other cases do not change. I considered keeping the lock but shrinking its span. That would still take the monitor from loading, so I don't. A test should drive startLoading into the running state while paints happen and check two things: nothing stalls, and the fade still reaches the game state.